The test module's resource table has no dialog template, so the upcoming dialog tests cannot load a dialog by resource ID through the module. The test module should serve a dialog resource, so that dialog creation can be tested end to end through the normal resource lookup path.

Right now the test module exposes three strings and a single resource entry: a "SECTIONLIST" blob with ID 7. The dialog tests need the module to hand out an RT_DIALOG resource, ID 300, when asked. That template naturally belongs next to the dialog tests in afxdialog_test.cpp, so I declare it here as an extern const QEL_DLGTEMPLATE and point a new resource entry at it, sized with sizeof. I need dialogtemplate.h for the type. The extern declaration has to sit outside the anonymous namespace, or it would get internal linkage and fail to link with the definition in the other file. So I close the namespace, declare kAfxSettingsTemplate, and reopen it.

The entry count in kResources is a literal, so it has to go from 1 to 2. Otherwise the new entry is silently ignored. On the other side, afxdialog_test.cpp must define kAfxSettingsTemplate with external linkage, not static and not in an anonymous namespace. A test should show that loading RT_DIALOG 300 returns that template, and that the SECTIONLIST lookup still works.